Setting up a new month takes several separate imports: toolbox, roster, absences (this month's and next month's), last month's activity with the prior pairings, current pairings, and LIS files. At present they can only be run one at a time. I want them to run together in the wizard's order. A file that is left out should skip its step. A step that fails should not stop the steps after it. The caller should get back each step's status name and whether it succeeded, so the command line and the wizard report progress the same way.

Right now new_month has SetUpNewMonth, which fixes the dates and applies the new-file defaults, but nothing runs the loaders that follow it. Each loader lives in its own header: toolbox_file, roster_extract, absence_extract, activity_extract, pairing_file and lis_scan. The only command-line entry I know of is the `import toolbox` path in the toolbox command file. I'm dropping that path there, so something else probably needs to take over loading a toolbox, and I still have to check that. I'll add one function that takes the document, the interaction and a set of optional paths, with LIS as a vector. It runs the loaders in the wizard's fixed order and returns a list of named steps with a done flag. A missing file acts like a cancelled chooser: the step is neither run nor listed. The status names ("Roster", "Absences", "Overlap Info", "Current Pairings") match the wizard's labels, and "ToolBox" and "LIS" name the steps that have none.

There are some edge cases. Next month's absences load only when this month's succeed, and the pair reports as a single "Absences" step. Overlap needs both the activity file and the prior pairings. Pairings take the flight-attendant flag from the document. Since LIS can be several files, Args now has to keep repeated option values, with Values returning all of them in order and Value returning the last one. Tests should cover the step order, skipped steps, and a failure not stopping the later steps. They should also check that next month's absences are skipped after this month's fail, and that repeated options keep their order.